The still-image fuzz target has turned up BMP files about 2177 pixels wide and 6 rows high that take around 0.2 s each to load in a normal build, and 21 to 55 s under the fuzzer. A picture of 13,062 pixels should need a few milliseconds, whether the reader accepts it or refuses it. I want a regression test that builds such a picture in every header size, depth, coding and row order the reader deals with. It should fail if any of them takes far longer than the pixels justify, and it should check which of them load.

The fuzzer's slow inputs share one shape: very wide and only a few rows tall. Whatever makes them slow probably scales with width in a way the pixel count does not explain, perhaps per-pixel work repeated per row, or a search that restarts. The fix belongs in the reader and still needs a look there. On this side I want a test that covers the whole space of layouts rather than replaying the one fuzzer input, because one input only exercises one decoding path.

So I loop over header sizes 12, 40, 52, 56, 108 and 124, depths 1 to 32, codings 0 to 3, and both row orders. I skip the core header's impossible combinations, since it has no compression field and no signed height. Pixel data comes from a small linear congruential generator, so the rows vary but every run is repeatable. For codings 1 and 2 each row holds a run of 200 and a literal of 100, with 100 bytes for RLE8 and 50 for RLE4, repeated while 300 more pixels fit. An end-of-line marker closes each row and an end-of-picture marker closes the data. That gives both run and literal paths real work across the full width. For uncoded and bit-field data I fill the padded row stride times the height with random bytes.

I write the header by hand with the little-endian put helpers, so I need the bytes header plus ctime and span. The height is stored negated for top-down. The colour count is 2^bits up to 8 bits, with 3-byte entries in the core header and 4-byte entries otherwise. For bit fields I place 5-6-5 masks at 16 bits and 10-10-10 masks at 32 bits, plus two alpha bits. When the header is shorter than 56 bytes, 12 extra mask bytes follow it. Each mask is written only where it still falls before the data offset.

For timing I use std::clock around info_and_load on a ByteSource opened over the buffer. I chose CPU time over wall time so a loaded machine is less likely to cause a false failure. The limit is 50 ms, which is well above a few milliseconds and well below 0.2 s. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__, I allow 500 ms for the instrumentation. The failure message names the header, depth, coding and row order so a slow layout can be found at once.

The test must also show that the loop really covered what I meant it to. The shape count should be 7 plus 5 × 7 × 4 × 2. The expected loaded count is 7 + 5 × (14 + 1 + 1 + 4). That means every depth loads uncoded in both orders, and RLE8 loads only at 8 bits and RLE4 only at 4 bits, each in one row order. Bit fields load at 16 and 32 bits in both orders, and the core header loads all seven depths. Pinning that count guards against the opposite mistake: a reader that becomes "fast" by refusing everything.

An edge case I have to watch is the RLE rows. 2177 is not a multiple of 300, so each row ends short and the rest of the row stays unset before the end-of-line marker. The reader should accept that as it does for well-formed RLE elsewhere. If the loaded count disagrees, I should check the reader's rules for short rows before I change the expectation.